The test seam that simulates a disk filling up mid-write is woven into the real write loop on each platform. Every WriteAll carries an optional byte limit, so production write code has to think about test faults. The wanted outcome is for the write loops to just write their bytes, with the simulated short write still failing exactly as a full disk would.

Right now each platform's WriteAll takes an optional limit that comes from WriteFaultFor(path). It trims the bytes to that limit, loops over the trimmed view, and returns true only when the trimmed size equals the full size. So the seam's arithmetic sits inside the loop that calls WriteFile or write, and that loop exists once per platform. On POSIX that loop also handles EINTR. I want the trimming to live in one place, the seam file. WriteFaultFor gives way to WritableBytes(path, bytes), which returns the prefix the hook permits, or all of `bytes` when no hook is set or the limit is larger than the input. That uses std::min, so the seam file needs <algorithm>. WriteAll then goes back to taking plain bytes and returning true.

The caller in WriteWholeFile now holds the one check that matters. Writing the writable view has to succeed, and its size has to equal bytes.size(), before FlushFileBuffers or fsync runs. Because of short-circuiting, a cut-short write skips the flush but still closes the handle, and it reports kFailed the way it did before. I considered keeping the limit inside WriteAll. I decided against it because the comparison would still be duplicated across platforms and would stay tangled in I/O code.

One edge case is a limit of zero: nothing gets written and, unless the payload is empty, the call still fails. Tests should pin down both outcomes. A limit below the payload size should fail and leave the prefix on disk. A limit at or above the size, or no hook, should succeed.